The face's painting toolkit is still a set of empty stubs. Text, knob dials, keys, icons and the logo draw nothing, and the logo scaler returns an empty image, so the plugin window comes up with most of its labels and controls missing. Text should be drawn on the face's canvas in its typographic style, alignment and tabular figures, in the requested colour, and it should respect the canvas's scale, origin and clip. Dials and panel shapes also need small shared drawing pieces: points on a circle, alpha from a fraction, per-style accent colours, grooves and recessed wells.

Right now this file defines Face::paintKey, Face::paintIcon, Face::paintKnobDial, Face::drawText and Face::scaledLogo with empty bodies. scaledLogo returns a default juce::Image. Every painter that relies on these produces nothing, and any text on the face never reaches the target. The toolkit was never filled in, so there is no single bug to find.

I'd rather not put the whole toolkit in one file. The dial painter is large enough for its own file, and it needs small helpers that other painters will also use. So I'm making this file the home of those shared helpers, declared in a toolkit header: polarPoint, alphaFraction, dialAccent, paintGroove and paintWell. drawText lives here as well. paintKnobDial goes to its own file. paintKey, paintIcon and scaledLogo leave this file, so I still need to check that each is defined somewhere else, or the link fails. The helpers are free functions in pelorbank::ui rather than Face members, since they need nothing from the face.

drawText returns early when the canvas has no target, when the target image is invalid, or when the text is empty. Otherwise type::measureText resolves the origin for the requested alignment and tabular figures. The text is drawn through type::drawStyledText at that origin, offset by the canvas's originX/originY and scaled by cv.scale. The clip is the canvas's own clip when it has one, and the full target bounds when it doesn't.

Several edge cases are handled in the helpers themselves. alphaFraction is written as "not greater than zero" so that NaN and negative values give 0. Anything at or above 1 gives 255, and values in between round to the nearest step. polarPoint measures degrees clockwise from straight up, using sin for x and minus cos for y, which matches the dial's −135° to +135° sweep. dialAccent maps style 0 and style 2 to their own colours, and every other index, including out-of-range ones, falls back to the PUNCH blue. paintWell clamps its corner radius to at most 4 and at most half the width and height, and never below zero, so tiny or degenerate wells still draw. It paints a faint lip one unit lower, then a dark vertical gradient, then a shaded top line inset by 2 on each side. paintGroove draws a dark one-unit line with a faint light line beside it.

Tests should check that alphaFraction gives 0 for NaN, negative and zero inputs, 255 at 1 and above, and 128 at 0.5. polarPoint should land straight above the centre at 0° and to the right at 90°, within float tolerance. dialAccent should return the default colour for indices like 1, 3 and −1. drawText should leave the target untouched when it is null, invalid, or given an empty string, and it should clip to the target bounds when the canvas has no clip.